The glider simulation shares its serial port between the glider loop and the sampler thread. Each side takes the port for one exchange, and if it cannot get the port within the lock wait it skips that report and shows "Wait on Mutex failed". Today this sharing rests on a standard timed mutex. That brings thread-ownership rules and timed-wait quirks that this simple "one user at a time, give up after a while" arrangement doesn't need.

I want the arbitration to mean exactly that, with the same lock wait, the same failure message and the same skip-and-continue behaviour on both sides. Nothing in the simulator should still depend on the mutex header.

Right now `run_glider` creates a `std::timed_mutex port_lock` and passes it to `run_sampler`. Both loops then build a deferred `std::unique_lock` and call `try_lock_for(timing.lock_wait)`. On failure they show "Wait on Mutex failed (%d)" with `lock_wait_timed_out` and `continue`. The glider holds the lock around its write. The sampler holds it around its "sample" and the reply.

The pattern is really a token that one side holds for a single exchange. A timed mutex carries more contract than that: it has an owner, it must be unlocked by that owner, and its timed try is, as far as I recall, allowed to fail spuriously. A `std::binary_semaphore` with `try_acquire_for` describes the intent directly and has no owner.

Using the semaphore bare at each call site would invite a missed `release()` on an early `continue`. So I'll add a small lock type that wraps the semaphore, plus a scoped hold that tries to acquire in its constructor. The hold tests true only if it got the lock, releases in its destructor, and has an explicit `unlock()` for giving the lock up early. That `unlock()` must clear the held flag so the destructor does not release twice. A double release on a binary semaphore is undefined, which is the main edge case to get right. Both loops keep their shape: they construct the hold, check it, and show the same message and skip on failure.

Other pieces follow from this. `<semaphore>` has to be included here. The `<mutex>` include in a related header can go once nothing there needs it, though any other user of that header still needs a check.

A test should pin four things. One side holding the lock makes the other fail after about `lock_wait` and show the message. The lock is free again after the hold goes out of scope. Calling `unlock()` early followed by destruction leaves exactly one release, so the next attempt succeeds and the one after it blocks. A failed hold never releases.